Cell labels 92 through 108 are the hex dump's labels, and the controller adds them over its own images. They are currently classified as General, so they get general case handling. They should be treated as NoCase, and the label-group test should expect that.

Today the kLabelGroups table sends every label from 1 to 108 to CellLabelGroup::General, apart from the narrower NoCase ranges listed before it, such as 79, 82, 86–89 and 7. The hex dump's labels, 92 through 108, fall inside that General span. The controller adds those cells over its images, so they should carry no case at all. I add a NoCase range for 92–108 alongside the other NoCase entries. I also shrink the General range to end at 91. That way the table no longer relies on entry order to decide what 92–108 become, and the two entries cannot contradict each other.

In the LabelGroups test I change 92 and 108 to NoCase. Those are the two edges of the new range. 91 stays General and 109 stays PopupMenuItem, so the cases pin the boundary on both sides. Other code may branch on General versus NoCase for these labels, and that probably still needs a look.